When someone saves a portfolio, Tavrin writes over the file on disk even if another program has changed it since it was opened, and that other change is lost without warning. Before writing, saving should tell the user that the file changed on disk. The user should then be able to reload it, overwrite it, save under another name, or cancel. Cancel must leave both the file and the window untouched.

The message box layer now offers only two things: a typed box with standard button sets (AfxMessageBox through a MessageBoxHandler), and a passive notice. Neither fits a question whose answers are "Reload", "Overwrite", "Save As…" and "Cancel", so I am adding a third handler kind next to them. AfxMessageChoice takes the text and a list of button labels and returns the chosen index, and SetMessageChoiceHandler installs the handler, following the same pattern as the other two. I am not stretching the type bits of AfxMessageBox, because those map to fixed button sets and cannot carry labels. The rule is that the last button is the one that leaves things as they are. Escape, closing the box, an out-of-range index from a handler, and running with no handler at all (the text goes to stderr) all pick it. With that rule, the command-line tool and any unattended path default to not writing.

The Qt app has to install its handler and clear it again in its destructor, just as it does for the other two. The dialog uses the last button as both the default and the escape button. For tests I am adding CMessageChoiceScope, a non-copyable RAII guard that restores the previous handler. A parameterised test should cover each answer and check the file on disk, the document in the window, and any Save As target.